On the SDL backend, every frame the whole canvas is copied into SDL's window surface. To spare the X server, each row is first compared against what is already there. So every frame reads the full canvas and the full window, and stores pixels twice, even when almost nothing changed. I want the player to be able to draw straight into the pixels the window shows, when their layout matches our bitmaps, so that presenting only shows the rectangle that changed. Other formats and backends must keep working. After an expose, show, resize or restore, the window must still be repainted correctly.

Today softPresent clips the requested rectangle to the source bitmap and the window surface. It then returns early if the same surface, bitmap, revision, rectangle and shift were presented last time and showAll is clear. Otherwise, for RGB888 or ARGB8888 surfaces, it memcmps each row against the surface, copies only the rows that differ, and updates the span from the first to the last changed row. Other formats go through SDL_ConvertPixels. The showAll flag, set on expose, show, resize, restore and creation, forces every row out again. This works, but it costs two full passes over the canvas per frame plus a second copy of every pixel, and the canvas is the thing drawn anyway.

The better shape is to lend SDL's window surface itself as a PlatformBitmap through the new platformWindowPixels. The renderer can then draw into it and ask softPresent only to show a rectangle. I only lend when the layout is exactly ours: the format is RGB888 or ARGB8888, pitch equals width times four, the surface needs no lock, and it has pixels. Anything else returns nullptr, and the player probably falls back to its own bitmaps and a real copy, as on the desktop backend, which always returns nullptr. softPresent treats a call as in place when the surface is the lent one, the source is the current lent record, and both shifts are zero. In that case there is nothing to copy and only SDL_UpdateWindowSurfaceRects remains. Every other call converts with SDL_ConvertPixels, which also covers the plain same-format copy. That is why the special row-copy path and the "already shown" cache go. The caller now decides what changed, probably from the render side's own tracking, so that needs a look rather than my assuming it.

Resizes are the delicate part. SDL_GetWindowSurface frees the old surface and makes a new one, which may land at the same address. The contract says a different bitmap pointer means the pixels were made anew and show nothing yet. So I keep two PlatformBitmap records and flip between them whenever the surface changes. To catch a reused address, I stamp the surface's userdata with the window and re-lend if the mark is missing. The record is reset fully before width, height, pixels and lent are filled in. When lending fails, lentSurface is cleared, so a stale record can never count as in place.

With no copy of our own to replay, lost window contents must be redrawn by the window procedure. So expose, shown, size-changed and restored all now set needsPaint. Before, only expose did, and the others merely set showAll. The showAll field and the shown* fields go away, along with their setup in platformCreateWindow and platformShowWindow, which still set needsPaint.

Edge cases: an out-of-place present from the lent bitmap with a nonzero shift still converts, and it reads and writes the same surface. That is acceptable only if the regions do not overlap harmfully, and the player probably never does it. The clipping stays in 64 bits. I keep the lock and unlock around the conversion for surfaces that need it.

Other parts have to move with this. The public header declares platformWindowPixels, and the desktop backend returns nullptr. The headless backend lends its own pixels behind a switch and alternates two buffers the same way. The soft stretch probably gains a partial-rectangle variant so only changed parts get redrawn. A test should play whole stories with lending on, at 1:1 and scaled, across marker changes, resizes, page turns and scenes. It should check that the window hash after each sampled frame equals that of a full rebuild. It should also check that a resize hands out a different bitmap.